The form tree test, which compares each form's description and image against stored records, has a few lines that run past the width the rest of the code keeps to: a header comment sentence, the record path declaration, and the "no record" check message. Please reflow them to fit, without changing any wording, message text or behaviour, so the file matches the surrounding code's formatting.

This file needs layout fixes only. The header comment has one sentence, about the text cursor being drawn steadily so the image does not depend on when the blink timer last fired, that is broken late and leaves an overlong line. I re-break it at a different word and keep the wording. The recordPath declaration joins sourceFolder(), the records folder, the name and the extension on one line that is too wide. I break it after the assignment. The imagePath line next to it keeps its single line. The QVERIFY2 that reports a missing record currently hangs its .arg(recordPath) on a deeply indented continuation under the QStringLiteral. I put the condition on the first line and the whole qPrintable(...) message on the second. That reads better and keeps the message text "no record %1 (PV_RECORD_FORMS=1 makes it)" exactly as it is.

I could shorten names or reword the message to make lines fit. I won't: the hint about PV_RECORD_FORMS is what someone reads when a record is missing, and renaming would add churn to a test that should stay stable. Other sources are being reflowed in the same way at the same time, so the formatting stays consistent across the project. Nothing here touches paths, comparison logic or the record and image files. The existing records should still match, and the suite's comparison run is the check that nothing shifted.